The struct named FlightState, which holds every variable the way the simulator interface stores it, has a name that hides its real role: these are raw interface values, before any conversion. The test helpers that build and check the pilot state should use a name that says what the struct holds.

Today the pilot-state helpers include model/flight_state.h. PilotState returns a FlightState with each pilot variable set from its unit value and marked valid. ExpectPilotState takes a FlightState and checks that each variable arrived and reads back within the interface's resolution. The same struct runs through the whole code. SimDataArea, the demo flight, ApplyConversions, the data sources' Fetch, DrawFrame, the read-list byte helpers, the reply parsers and UdpFeed all use it. The name "flight state" suggests the converted, displayed picture, yet the struct is the interface's raw layout, and ApplyConversions even rewrites it in place.

I am renaming the type and its header to InterfaceValues and model/interface_values.h everywhere. I am not adding an alias, so no old spelling is left behind. These helpers change their signatures and the type of PilotState's local struct, and their bodies otherwise stay as they are. Any file I miss will fail to build, so the compiler finds them for me. The existing pilot-state tests should pass unchanged, and that confirms the behaviour did not change. A grep for leftover FlightState mentions in comments and docs still needs doing.